The start-button checks (an area is chosen, a genre is chosen, the image folder exists) and the trimming of the typed folder live inside the Qt window. They can only be exercised through the GUI. They should sit in plain core code that can be tested on its own, with the same behaviour and messages.

Today `TrimBlanks` in the run-file rules strips every character up to code 32 from both ends. That covers tabs, newlines and controls like \x01, but not the ideographic space U+3000. `TFrmMain::CheckImageFolder` uses it, and `WithTrailingSeparator` appends "/" unless the text already ends in one. I am moving the start checks and the folder trimming into core code that works on plain strings. The window then only converts text and shows whatever refusal comes back. It rewrites `txtDirPath` only when the checked text differs from what was typed. `TrimBlanks` leaves the window layer with that move.

The test here pins `TrimBlanks`, so it loses its subject and has to go. Its cases still matter and should be pinned again against the core trimming: controls and blanks are stripped, U+3000 is kept, blanks-only becomes empty. The window tests can shrink to the cases that show the typed folder being rewritten.